Formatting across the codebase is inconsistent. Long lines run past the column limit, trailing comments are misaligned, and switch cases are laid out in different styles. The sources, this fuzz harness included, should follow one uniform layout so reviews show only real changes and not whitespace noise.

In this fuzz harness, two check calls run past the line width the rest of the project now uses. In sameTable, the check that compares a.valueAt(r, f) with b.valueAt(r, f) builds its message on a single long continuation line. In LLVMFuzzerTestOneInput, the check that e.what() mentions kSource is written entirely on one line. Neither is a behaviour problem. The cause is only that the files were never run through one formatter with a fixed column limit. I want the output to match what the formatter produces elsewhere: realigned trailing comments, split switch cases, and argument lists wrapped after their first arguments.

The safe way is to let the formatter reflow the code rather than wrap lines by hand, so that later runs leave the file alone. Nothing semantic changes. The condition, the message text, the early return 0 and the caught DatapacketError all stay exactly the same. No new test is needed. The fuzz target only needs to still build and behave the same.